The background loader builds a document's text for one specific editor pane and hands the result to that pane. Text now belongs to a document object that any number of panes (or none) may show. A pane-bound loader cannot fill a document that no pane shows, and it does not update every view of a shared text. Loading should fill the document itself, and every pane showing it should pick up the new text.

Right now PaneLoader keeps a QsciScintilla pointer. Finish waits for the worker and swaps the new Scintilla document into that pane. It carries over the code page, line ends, read-only state and undo setting from the pane's old document, and it adds no undo step and raises no modification notice. That ties the loaded text to a single view. The surrounding code is moving toward TextDocument objects: LiveChecks now takes TextDocument references and listens on the document's own view from Text(), so it hears every edit no matter which pane shows the text, and TForm1 passes *original_ and *document_ instead of Memo1 and Memo2. The loader has to follow.

I'll have it hold a TextDocument reference and hand the finished text over through TextDocument::Adopt. Adopt will then own the job of carrying settings across and updating every pane that shows the document. Giving the loader a list of panes would only repeat that work in a second place. Finish still returns false and leaves the document untouched when Scintilla cannot make the loader's document. The destructor still waits for the worker and drops a document that was never shown. Because the member is a reference, the TextDocument has to outlive the loader; the call sites need checking for that. The .cpp and the places that construct PaneLoader also need updating. Tests should cover these cases:
- a document shown by two panes has both showing the new text after Finish;
- a document shown by no pane still gets the text;
- no modification notice is raised;
- a failed load leaves the old text in place.